The whole-window test for the smallest window checks too little. It covers only 560×500 and 800×600, uses only finished jobs, and asserts just three things: the open video's name sits inside the preview, the preview stays at least about kPreviewLeast tall, and the problems' title ends before "Скрыть". A running job with its progress and time left, the newest problem line, or the jobs' header count can be cut off or squeezed to a sliver and the test still passes. I want this test to cover 1040×700 too, to include a running job, and to check that nothing in the status area is clipped. Where useful, it should save screenshots.

Today the test loops over two window sizes and 0, 1 or 3 jobs. Every job is Done, and three notices are always pushed. After settling, it looks up "velko-preview-area" and checks that some "a.mp4" node lies inside it and that the area is at least kPreviewLeast − 4 high. It also checks that "Проблемы с файлами и настройками" ends left of "Скрыть", and it requires both of those to exist when there are no jobs. That is a narrow slice of what a user sees. A Running job draws a progress line with remaining time, which is taller and wider than a Done one, and it is never exercised. Nothing checks that the newest notice, "Проблема 2", is drawn whole, or that the jobs' header shows its count.

The same questions come up in AppWindowHandOverHold, where the refused-close line lies along the bottom of the status area. I am adding a Running first job there as well, so the checks should not be written twice. I'll put them in one shared helper, velko::test::status_area_fits, in support/status_fit.hpp. It takes the harness, the video name, the newest problem's text and the job count. Inside it goes everything the old inline checks did: the name in the preview with a strip of picture, the title ending before "Скрыть". On top of that it checks the newest problem line whole, the jobs' header with its count, and that no status element is cut to a sliver. Returning a testing::AssertionResult lets the message say which part failed. The other test then only needs the same include and call.

In this test the job setup changes so that job 0 is Running, with 0.4 progress and a RemainingTime of 75, and any others stay Done. With jobs == 1 the only job is running, and with jobs == 3 there is a mix. I'll add 1040×700, which is probably a common laptop-sized window, to the two existing sizes. The pair is replaced by a small Size struct so the trace and shot names can read width and height by name. The test is renamed to say what it now guards: the video, the newest problem and the jobs.

For looking at failures by eye, the test calls shot() when VELKO_SHOT_DIR is set. The shot name uses height and job count, which is unique because each height appears once. Screenshots should stay opt-in so normal runs don't write files.

There are edge cases to watch. With zero jobs the header may not exist at all, so the helper has to treat jobs == 0 as "no jobs header expected" and not fail on it. The old test only demanded the problems' title and "Скрыть" when jobs == 0, since with jobs they might legitimately collapse. The helper needs to keep that leniency where the layout really drops things, but it must not let the newest problem disappear. The notices are cleared and pushed again each round, so "Проблема 2" is always the newest.

Finally, the test should pin down every size and job count, each with a running job whenever there are jobs. In each case the video name must be visible with picture below it, "Проблема 2" must be fully inside the window, the header count must match the jobs, and the title must sit left of "Скрыть". A failure should say which of these broke and at which size.